The kxstatus manual page can drift away from the tool's built-in help. A command, option, status name or exit code can appear in `--help` but be missing from the man page, and nothing catches it. The manual should name everything the help names, so that packagers and users can trust it. Any gap should fail the test suite.

Today the test suite already asks every kxstatus command for its help (HelpForEveryCommand), but nothing compares that text with the man page under packaging/man. I want a test that reads the page from the source tree through KX_SOURCE_DIR_FOR_TESTS. It turns the roff `\-` escapes into plain hyphens so that option names can be matched. It then collects the help output of the bare tool and of status, set, sessions, wait and check. Every `--word` option found in that text by a regex must appear in the page. Scraping options this way means a newly added flag is covered with no further edits. Some things can't be scraped reliably: the command names, the statuses normal, demand, terminate and the two -except forms, the kxadmin reference, the "70 seconds" figure, and the exit codes 0 to 4 written as `.B n`. Those I list by hand. Each failure prints the missing word.

One edge case is that `--[a-z]+` only captures up to the first hyphen. So `--foo-bar` is checked as `--foo`, which is weaker but won't give a false failure. The man page itself probably needs entries filled in for the test to pass, so I still need to look at it. Alongside this, the in-memory chooser moves out of kxstatus into the shared header as TDbList, so other command-line tools can reuse it.